The `set` command refuses any ID3v1 value that does not fit, and the refusal does not say what ID3v1 cannot hold. Users want the message to explain the limit and want an option to store as much as fits and be told what was cut. `copy` also reports nothing about which fields it copied.

This is the header for the command functions. Today `SetFields` takes only the parsed arguments and `err`. It checks every value first, throws UsageError when the engine refuses a year or track, and then writes ID3v1 before ID3v2 for each file. There is no way to ask it to keep part of a value that is too long for ID3v1. The help text names the limits: 30 characters, 28 for a comment beside a track number, ISO-8859-1 only, and track numbers 1 to 255. I am adding a `truncate` parameter that the dispatcher fills from the new `--truncate` flag. Without it, the check should still fail up front, and its message should say what ID3v1 cannot hold. With it, the value is stored as far as it fits and a note goes to `err`. I am keeping the refusal as the default so the tool never shortens a tag silently.

`CopyFields` only receives `err` now. To report per file which fields it copied, it needs `out` as well, and the dispatcher has to pass it. Tests should pin the exact line, for example "FILE: copied title, artist, year, comment, track, genre to ID3v2". They should also cover the case where to-v2 leaves a field untouched because ID3v1 holds only a cut-down form of it. A different case is a track with a count: "3/12" becomes "5/12", so the count is kept. I still need to check every call site of both signatures.